Loading a saved record accepts any start line that parses word by word, even when its values could never come from a real game. A start message that is not one of the game's own texts, a picked-up field that is no board cell, or a piece code that is not a short number is taken as valid. Such start lines should be rejected, so that broken or hand-edited records fail to load instead of producing a nonsensical game state.

Right now readStart only checks the shape of the line: each key gets a value, and at the end `words.done()` must hold. Nothing looks at the values themselves, so any string ends up in `start.message`, `start.speicher` and `start.speicher2`. I want a plausibility check after parsing. The message has to be empty or equal to one of the game's own texts in the `message` namespace, which is why engine/game_texts.h gets included. I compare against the strings the engine itself uses rather than a second hard-coded list, so the two cannot drift apart. The field must be "Text1" or a name that cellNamed accepts. The code must be "Text1" or one or two digits. The empty-message case has to stay valid, and so does "Text1" as a placeholder in either slot, which is probably the untouched initial state.

I fold the check into the existing `!words.done()` failure so a bad line returns nullopt just like a malformed one. Tests should load a normal start line successfully and reject an unknown message, an unknown field, an empty code, a three-digit code and a code containing letters. It still needs a look whether any message the start state can really hold is missing from my list.